After adding a blank row to the multi-print (批打) list, the grid is supposed to select and focus the new row. Today that relies on the driver reporting the last inserted ID. When the ID is not reported, the new row is not selected. The new row should be found and focused reliably on every supported database.

Today btFromWriteClick inserts into MultiPrintCDHP with execBound. It then calls refresh() and looks up q.lastInsertId().toInt() in m_model->ids() to pick the row to select. lastInsertId depends on the driver, and some backends probably return an invalid QVariant. That turns into 0, indexOf gives -1, and the new row is silently not selected. The same pattern appears in other insert sites, such as the import column configuration and BillStore::save. So the fix belongs in one shared helper on Database, insertReturningKey, which takes the query, the SQL, the bound values and the key column name. It returns the generated key, or an invalid QVariant on failure.

Here I pass "ID" as the key column and treat an invalid result as failure, alerting with q.lastError(). That assumes the helper leaves its error on the query I pass in, which still needs a check. A test should insert into a grouped list and into the kAll case, where the group is stored as a null QString. It should confirm that the returned id matches the row that refresh() shows, so the grid selects it.